`mac_text` should read a MAC address only in the exact form /sys gives it: six two-digit hex pairs separated by colons, and nothing else. Today it also accepts trailing text, stray whitespace, signs and short fields. That lets malformed input pass as a valid address.

Right now `mac_text` checks only that the text is at least 17 characters long. It then hands the text to `sscanf` with six `%2x` fields. `%x` skips leading whitespace before each field and tolerates an optional sign. `%2x` can match a single digit. Whatever follows the sixth field is ignored. So text like "02:00:00:00:00:11 junk" reads as an address, and so do some oddly spaced or signed variants. The header comment only says "a text that does not read", which promises nothing precise.

I'll replace the scan with a strict parse. The length must be exactly `3 * address.size() - 1`. Every separator must be a colon. Each pair goes through `std::from_chars` in base 16 straight into the `std::uint8_t` byte, and that call must consume exactly two characters. `from_chars` never skips whitespace and doesn't accept `0x` or a sign for an unsigned target. This also drops the `unsigned` staging array and the cast, and `<cstdio>` gives way to `<charconv>`. I'll update the header comment to state the exact form.

Tests should accept lowercase and uppercase hex. They should reject trailing characters, a missing or wrong separator, a single-digit field, embedded spaces, signs, and non-hex digits.